Running `lumara --help` or `lumara --version` does not answer the question today. The program ignores both and goes on to build its window configuration and start up. A user who wants the usage or the version has nothing to read, and packagers and scripts cannot ask which release is installed.

Both should print their text to standard output and exit at once. They must work with no display and touch no data folder. `-h` should work the same as `--help`. The help should cover the command-line modes, the environment variables that control where data and resources live, and the exit status.

Today `parse_cli_args` only recognises `--setup` as a bare flag and reads values after `--search`, `--audio`, `--size` and `--eval`. Anything else is silently ignored. In `main`, the arguments are parsed only after `build_config` has run and just before `migrate_identifier`. So even if I add flags, I have to move the parse to the top of `main`. Help and version must return before any window configuration, identifier migration or import. Otherwise `--setup --version` would still do setup work or create the data folder. The version takes precedence only in the sense that it short-circuits. If both help and version are given, help wins. I return nonzero only if writing to stdout fails.

I add `help` and `version` booleans to `CliArgs` and match them exactly. `-help` must not count, which the exact string comparison already ensures. The help text describes `--setup`, `--search QUERY` and `--audio ID`, plus `XDG_DATA_HOME`, `LUMARA_RESOURCES` and `QURAN_DEBUG`. I build the data path from `kBundleId` in core/paths.h rather than writing the identifier twice by hand, so it cannot drift. The version comes from a `LUMARA_VERSION` macro, which the build should define; I fall back to "unknown" so the file still compiles without it. I put the text in `help_text()` and `version_text()` rather than in `main`, so unit tests can check them without spawning a process.

Tests should pin down the parsing cases: none, `--help`, `-h`, `--version`, `--setup --version`, and `-help` rejected. They should check the exact version string and the opening "Usage: lumara ". They should check that the help ends in a newline, that every mode and variable is mentioned, and that the `$XDG_DATA_HOME/` path carries the bundle id. A process-level test should confirm that `--setup --version` exits 0 with empty stderr, and that `--help` leaves no bundle folder under XDG_DATA_HOME.